The default screensaver options are written out twice: once as a hand-kept list of assignments in the function that builds them, and again in the settings table that describes each stored option and its default. Whenever someone changes a default in one place, the other drifts. Defaults should come from one place, the settings table, so that a fresh install and a restore-defaults give the same stored values. AnyOverlay should follow the four show options rather than be hard-coded, and run-time fields should start at zero.

Right now MakeDefaultSaverOptions assigns every field of tSaverOptions by hand. That covers the stored options (scroll flags and steps, ScrollDelay, AutoRecreateStableIterations, TimerTick, MaxCreatures, the four Show flags, the three colors) and the run-time ones (the page fields, scroll positions, LastPopulationTotal, StaticCycles). It also sets AnyOverlay to true outright. The stored defaults also live in the settings table, so the two copies can drift apart silently.

I'll build the defaults by walking SaverOptionSettings() and calling SetNumber(o, entry.Field, entry.Default) for each entry, then calling UpdateAnyOverlay so AnyOverlay is derived, not asserted. This needs store/SettingsTable.h. I'm not keeping the explicit list and cross-checking it against the table, because that still leaves two sources. SetNumber has to handle bool and color fields as well as plain integers. I still need to confirm that for the colors. The run-time fields are no longer assigned here, so I have to check that tSaverOptions gives them zero initializers. Otherwise a plain `tSaverOptions o;` leaves them undefined.

UpdateAnyOverlay and CopyKeepingPicture are defined at the bottom of this file. I'm taking them out of here, since the table side probably needs UpdateAnyOverlay and the struct header already documents CopyKeepingPicture. I still need to confirm where each one ends up, so that RestoreDefaults and any other callers still link.

A test should check three things. First, every stored field of the default options equals its table default. Second, AnyOverlay is true exactly when at least one Show flag is set. Third, the run-time fields are zero. The new defaulted operator== on tCreatureProperties should make it easy to check that RestoreDefaults keeps each record equal to its default apart from the picture.